When a long cohort report run is stopped with Ctrl-C or another stop signal, the program dies at once. Reports may be left half written, and nothing tells the user how far the run got. The run should instead let the groups being written finish, skip the workbook, and say how many groups were written. It should then end with the same status the signal would give.

Today main calls RunCohort with only the group folders and the settings and gets back a plain int status. RunCohort builds its own progress line on standard error, so nothing outside can see how many groups were written. A signal therefore kills the process mid-write with its default action. I want signal delivery to turn into a stop request that the cohort run checks. The blocked signals must be set up before any thread starts, because every thread inherits its signal mask. That is why preparing the stop signals comes first in main, before even the standard streams are reserved. Then main owns the terminal progress and the stop request and passes both into RunCohort.

RunCohort returns an outcome carrying the written and total group counts and an exit status. After the run, if a signal arrived, I flush stdout first so the file list comes before the message. Then I print "Stopped by …: N of M groups written" to stderr and end the process as the signal would, rather than with an ordinary exit. A test should run the binary as a child, send the signal once the first file appears, and check the wait status and the stderr text. It should also cover a closed stdout pipe and a file-size limit.